Calls that come in through the webview's script message handler do not pass on the keys their arguments repeated, so commands that refuse a repeated key cannot see them for those calls. That handler's brace initialisation of CommandCall probably does not compile as it stands either. Every transport should report repeated keys the same way.

Today CommandCall lists repeated_keys right after reply and before local and scopes, and scopes has no default initialiser. The headless run_loop and the call_command helper fill it positionally as name, payload, window, reply, repeated keys, local, scopes. The WebKit on_script_message handler still writes command_reply, local, {}. That puts the bool in the repeated_keys slot, which probably fails to compile, and the repeated keys that call carries go nowhere.

I'm moving repeated_keys to the end, after local and scopes. Then it reads as an optional trailing field that a caller may leave out. I'm giving scopes = {} so that leaving out trailing members is explicit and avoids missing-initialiser warnings. The same reasoning gives NewTask's optional fields = {}. Every brace initialiser of CommandCall then needs reordering: run_loop and call_command move the keys to the end, and the WebKit handler appends std::move(call.repeated_keys). Any other aggregate initialisers of CommandCall elsewhere in the project still need a look. A test should send a duplicate key through each transport and check that the command sees the same repeated_keys entry, with the pointer relative to the arguments.